The form-building helpers are split between two headers and use inconsistent naming. The welcome form and the other dialogs call `shell::setBackgroundColour` and `shell::setTextColour` from one header, while the main menu calls `shell::SetBackgroundColour` and also keeps its own copies of the label and button builders. The shell should offer one shared set of look-and-feel helpers with a single naming style, and every form should use it.

In the welcome form's constructor, I colour the dialog and the `Picture1` frame with `shell::setBackgroundColour` and make `Label1` red with `shell::setTextColour`. Both come from `shell/FormControls.h`. The main menu already uses `shell::SetBackgroundColour`, so the same job has two spellings. The main menu also builds its own labels and `WrapButton`s, copying what `shell::makeLabel` and `shell::makeButton` do. I want the colour helpers under the capitalised names in `shell/WidgetLook.h`, so every form includes that header and calls `SetBackgroundColour` and `SetTextColour`.

For this file, that means changing the include and renaming the three calls. `makeLabel` and `placeTwips` stay as they are. I rename the functions rather than add aliases, because aliases would keep both names alive. The same edit is needed in frmLogo, frmHelp, frmDPIAlert, frmSessionResults, frmAbout and the gallery viewer. I still need to check that `WidgetLook.h` declares `makeLabel` too. Nothing should change at runtime, so the build is the main check. A test could confirm that `Label1` still renders red and that both backgrounds still get their palettes.